The game data module hosts only the server, so the teacher's own copy cannot also play a match as a client. The module should also own the playing side, connected on the same port, and be able to end a match cleanly when leaving or shutting down.

Today TDataModuleJogo holds the server socket, the start timer and TServidor, and it handles the teacher's lobby exit and game end. Nothing in it holds a client, so the teacher's copy has no player of its own, and there is no place that stops a match clock or closes a client connection. I am adding a TSoqueteCliente and a TCliente next to the server members, built from the same nomes. Cliente.Porta is set in the constructor and again in DefinePorta, so client and server stay on one port. The screens set the controller through Cliente.DefineControle. I am not wiring that here, because the module probably should not know the views.

Ending a match gets a thin TerminaJogo that forwards to Cliente.TerminaJogo. It stops the clock (TimerCliente) and closes the connection. Throwing away the board stays with the screens. The destructor calls it too, so no timer outlives the module. SaiDoLobby must close the client socket when Cliente.EhServidor is set and the socket is still active, and it must do this before FechaServidor. The TCliente.h include comes first. Tests should check that DefinePorta reaches both sides, that TerminaJogo is harmless with no open connection, and that leaving the lobby as host closes the client.